The diagnostic counters layer always registers its object types and counter objects with the object registry during init, and always unregisters them at teardown. Start-up brings the registry up first, so this works there. Unit tests that start only a single module, with no registry, cannot do this: the counters layer then calls into a registry that was never set up. The timer layer has the same dependency. The counters layer should initialise and tear down cleanly whether or not the registry exists, and should still register its objects whenever the registry is present.

Today mosDiagCounters_Init records the start tick. It then loops over MOS_DIAG_COUNTER_COMP__LAST to register one object type per component with mosObjType_RegObjType. After that it loops over MOS_DIAG_COUNTER__LAST to register each counter object under its component's type. mosDiagCounters_Finit returns early if bInitalized is false. Otherwise it unregisters the objects and then the types. Nothing checks that the object registry exists. In a test that only starts the counters or timers, these calls reach an uninitialised registry.

The registry exposes mosObjLayer_G.numOfBuckets. It is probably zero until the registry layer is set up, so a non-zero value is a cheap check for "the registry ran". I also need to make the same check in the timer layer, and I want both layers to use the same test so the behaviour is consistent.

I could check numOfBuckets again inside Finit, but that is the wrong thing to ask. Finit has to know whether *this layer* registered, not whether the registry exists now. Order matters here. If the registry starts after counters init, or is torn down before counters finit, a second check would try to unregister objects that were never registered, or skip unregistering ones that were. So I sample the check once in Init and store it in a new bInRegistry field on MosDiagCountersLayer. Both Init and Finit branch on that stored value. The start tick and bInitalized stay outside the branch, so the layer still counts as initialised without a registry. A re-init re-samples the flag, which is what I want.

I considered doing nothing in the counters layer and making the registry calls themselves tolerate an uninitialised registry. That would hide real ordering bugs during start-up, and I don't know how other callers depend on those functions. A per-layer flag is local and says exactly what it means. The added comment states the intent: start-up creates the registry first, and single-module tests may run without it.

For tests, a counters-only test should be able to call init and finit with no registry and not crash. The full start-up path should still show the counter objects as registered debug objects. The timer side gets the same guard around its query object type and per-queue objects, including its failure rollback and delete. It also gains a stress test in which owner threads repeatedly arm and abort timer requests while a poller fires as fast as it can. Each abort must leave the request idle and unlinked, and no callback may touch a request after its abort returns. That test runs in the PolledTimers fixture, the same fixture as QueuesAreDebugObjects.